Writing the count records of the matrix table is slower than it needs to be. Each record is built in a separate image and then copied into the table. The records should instead be filled where the table keeps them, with the same field contents and the same error order as today.

Today `RecordImage` writes only into its own `bytes_`. So `CountRecordWriter::write_record` assigns the template to the image, writes the nonzero counts into it, and then hands the whole image to the table. On large inputs that per-record copy adds up. I want the table to hand out a record buffer already filled from the template, and the counts written straight into it. For that, `put_integer` and `clear_from` need const overloads that take a `char*` record of the same layout. The existing members become thin wrappers over `bytes_.data()`, so other callers keep their behaviour. I use `blank_.size()` for the record length because the target is no longer `bytes_`.

The edge case is a count that does not fit its field. The overload must blank that field in the target record with a direct memset, not through `blank_field`, which touches `bytes_`. After that, `clear_from` blanks from that position on, and those fields go through the table's store in word order. The writer probably also needs the framed text passed in, so the caller has to change. Tests should check that records match the old output, including when a count overflows, and that writing into a target record leaves the image's own bytes unchanged.